The download configuration (where the server keeps each kind of day archive) lives in process-wide tables and a global "loaded" flag. Two download fronts, or two tests, in one process share and overwrite each other's configuration. Nothing can hold a configuration of its own, and a failed or cancelled fetch collapses into a plain false. Reading the configuration should give its caller a self-contained result to keep. Each front should hold its own copy between runs and drop it when the settings are confirmed again. Loading should report the download's full outcome.

Today ReadDownloadConfig parses the DOWN section of the configuration file and writes into a function-local static struct. That struct holds a mutex and two fixed arrays of kServerTableEntries strings, one for server paths and one for file names. Each path entry becomes the base URL joined with PATH<i>, and each file entry is the raw FILE<i> value. Afterwards the function sets the global DownloadConfigLoaded. ServerPath, ServerFile and ClearServerTables read or clear those arrays under the lock. LoadDownloadConfig treats a StartDownload result of zero or less as failure and returns a bool. Any caller that wants to know whether a configuration exists has to consult the global flag, so every client in the process sees the same tables.

The cause is simple: the configuration is state, but it has no owner. I want ReadDownloadConfig to build and return a value instead. That value is an array of server paths with a const ServerPath accessor that returns an empty string for an index below 0 or at or above kServerTableEntries, as EntryOf did. Once the config is a plain value, the internal mutex has nothing to protect, so it goes. The locking moves into a small cache type in the header that a front keeps between runs and can forget when settings change. I could keep the globals and add a per-client override, but that would leave two sources of truth and still let tests leak into each other.

I plan to stop reading FILE<i> entirely and build only PATH keys for the single pass over the file. I think the file-name table is unused, but before dropping ServerFile I still need to check every caller. The count logic stays as before: DOWNNUM defaults to kDefaultConfigEntries and is capped at kServerTableEntries. Entries past the count stay empty. An overlong joined path is still refused through JoinServerPath, which leaves that entry empty and logs it.

LoadDownloadConfig should return the OperationResult from StartDownload, which now reports its result that way. That lets callers tell a cancel from a failure. It should pass the parsed configuration to the client only when the result is done, so a failed fetch leaves whatever configuration the client already had. The base URL now comes from client.server().baseUrl, since the client is built from a server description. DownloadRun has to stop checking DownloadConfigLoaded and ask its own loading path instead. Whatever reset the tables on settings confirmation needs to forget the cached copy. Code that reads the path for a download type has to read it from the client's configuration. The benchmarks and tests that relied on globals like DataTreeReady need updating too.

Tests should pin several things. ReadDownloadConfig should return base URL plus PATH<i> for i up to DOWNNUM, and empty strings beyond it and for out-of-range indices. The count should never exceed kServerTableEntries, and an overlong path should leave its entry empty. Two configurations read in one process should not affect each other. A download that is not done should return its result unchanged and leave the client's earlier configuration in place.